When the desktop uses a dark theme, for example a dark GTK theme picked up by Qt's GTK platform theme, the application's look is not fully pinned. The style may follow the desktop, and some windows or boxes can inherit dark colours, so text and backgrounds become hard to read. Every widget, including the main window, category trees, sort combo box, About form and message boxes, should always use the Fusion style with a light palette. With no desktop theme, that palette should be exactly Fusion's standard one. Tests should prove this on a real GTK desktop setup.

The existing dark-theme test, ThemeSombre, uses the helper AttendreClair on the main window, the category trees, the home-directory edit, the About form and a critical QMessageBox with its Ok button. The helper only checks palette lightness: the background role must be above 200 and the text role below 80. It never checks which style the widget draws with. A widget could pass the colour check while still using a desktop style such as the GTK one, which may draw parts of the widget with its own dark assets. I want AttendreClair to also require that `w->style()->name()`, lowercased, is "fusion", so every existing assertion also pins the style.

The cause is the real start-up path. When QT_QPA_PLATFORMTHEME is gtk3, Qt loads its GTK plugin, and the plugin pushes the desktop's style and palette into the application. Forcing a palette alone is not enough; the style also has to be Fusion. The light palette should be Fusion's own standard palette, not a hand-made set of colours that only roughly matches. The application code that sets the style and palette still needs a look, and it probably has to change too. The test calls Apparence::PaletteClaire and compares it with Fusion's standardPalette for every colour group and role. That only holds if PaletteClaire is built from that standard palette.

I am adding a separate fixture, ThemeDuBureau, rather than extending ThemeSombre. The environment is what matters here: the same binary runs in two ways. When QT_QPA_PLATFORMTHEME equals "gtk3", I first assert that the GTK plugin really loaded, by reading /proc/self/maps and looking for libqgtk3.so. Otherwise the test could pass in a setup where the plugin silently failed to load, and then it proves nothing. In every other environment there is no desktop theme, so I check that the pinned palette is identical, brush by brush, to a freshly created Fusion style's standardPalette. I hold that style in a std::unique_ptr so it is freed. In both branches I then assert that QApplication::style() is Fusion and run AttendreClair on the main window, each tree from `c->Arbres()`, ComboBoxChoixTrie, FormPropos, and an Information message box and its Ok button. A message box built after start-up is the case most likely to escape a palette set only on existing widgets.

The /proc/self/maps check is specific to Linux. That is acceptable, because the gtk3 branch only runs in the dedicated GTK test setup. The new code needs QFile, QStyle, QStyleFactory and <memory>.

Outside this file, the build or test configuration needs an app_gtk run. It should start this test with QT_QPA_PLATFORMTHEME=gtk3 and a dark GTK theme selected, and that still has to be set up or checked. The tests should pin the Fusion style on every checked widget and the light lightness bounds. They should also pin exact equality with Fusion's standard palette when there is no desktop theme, and that the GTK plugin is present when it is requested.